The scheduler runs tasks up to a millisecond late. Its waits are whole milliseconds counted from some moment inside the current millisecond, so a task wakes after its due time rather than at it. Waits, and the timer behind them on Windows, should be precise to the microsecond so that tasks run on time.

Today HighResolutionTimer::Start takes a uint32_t count of milliseconds and converts it to a relative due time by multiplying by 10000 into 100 ns units. That is the finest grain the timer gets, even though the waitable timer itself accepts 100 ns units. The scheduler computes its wait from MonotonicMs and passes it as milliseconds. Whatever fraction of the current millisecond has already passed is lost, so the wake lands late. I want the timer to take microseconds instead, as a uint64_t, and multiply by 10. That removes the 32-bit millisecond ceiling and lets a microsecond wait go straight through.

The existing behaviour around it stays as it is. The last error is saved and then restored when the timer cannot be created or set, so the caller falls back quietly. The existing callers that pass milliseconds, SleepMs and Event::WaitFor, have to multiply by 1000 first. The new microsecond Event wait calls the timer directly. A negative product is what makes the due time relative. For very large values I should probably check for signed overflow, although uint64 microseconds cast to LONGLONG and multiplied by 10 only overflow at absurd lengths. A test should confirm that a short microsecond wait times out close to its due time, not rounded up to the next millisecond.